In the browser build the level editor's files have nowhere lasting to go. Work in progress, saved levels and published packs all land in the page's in-memory file system and are gone when the tab closes, and the player is never handed a download. The page also grabs keys the editor needs, such as F5 to play and Ctrl+Z to undo. The wanted outcome: the page keeps the work as it changes, offers a saved level as a download and keeps a published pack (offered as a zip), and the editor's keys reach the editor. The desktop editor must behave as before.

Today the editor writes to paths and stops there. save() writes level_path and says so. publish() writes the pack beside the level and puts a line in said. On desktop that is the end of it, because the files persist. The browser build's file system is only in memory, so the page has to be told when something worth keeping has been written. The header comments define what to tell it: a kept copy of the work (EDITOR_KEPT_WORK), a save (EDITOR_KEPT_SAVED) and a published pack (EDITOR_KEPT_PACK, whose path is the pack's folder).

I am making this a nullable function pointer, editor_kept, next to editor_watch and editor_publish. The editor stays free of any page code, and a desktop build leaves it null so nothing more happens. The web main sets it to web_editor_kept, which forwards to the page's Module.editorKept. For the pack, the folder's path is not held anywhere I can reach easily, so I take it from said: the text after the first ':' and one more character, probably a space. That ties this code to the wording of the publish message. It needs a check against what the publisher actually writes, and against a message that ends right at the ':'.

Keeping the work is the interesting part. Writing on every edit would be heavy, so keep_work() runs once per pass of the run loop, which sleeps 10 ms per pass. When edit_changes differs from the last value kept, it counts passes and writes after 100, which is roughly a second. It takes the bytes with EDIT_FILE_BYTES, writes them to keep_path, and reports that path only if the write worked. The counter is not reset when a new edit comes in, so in practice this is a throttle of at most one write per period, which is what the header promises. Both kept and still are statics. A level with no changes since the editor started, when kept and edit_changes are both zero, is never kept, and that seems right. Whether edit_changes restarts between runs of the editor still needs a look, because if it does, the static kept could wrongly match it. keep_path is a temp name next to play_path, made from the same stem, and it is removed on quit along with play_path.

For the keys I need editor_running: it is set when EDITOR_RUN starts and cleared on the quit path. page_keeps then lets the page keep only F11 and F12 while the editor runs, unless Alt or Meta is held. I should make sure EDITOR_RUN has no other exit that would leave the flag set. The same startup code in the web main also wires editor_watch, editor_publish and the prove program's name, and the watch code is split into run_watch_begin, run_watch_over and run_watch_end.

A test should check that nothing is called when editor_kept is null. It should check that WORK is reported about 100 passes after a change, with the kept file's contents matching the level, and not again until another change. It should check that SAVED carries level_path, that PACK carries the folder taken from said, and that the kept file is gone and editor_running is false after quitting.